When a Thekenbon print job is held (zurückgehalten), the staff message only says the bon hasn't printed yet. It gives no guidance on what to do. It should tell the user to release the job in the print service, explain that it will then print, and ask them to inform the counter until then.

This is a table-driven test in a Qt test class. Each `zeile(...)` row pairs a bon type and a print-service answer with the expected user-facing text. For `Antwort::Gehalten`, the row currently expects only the bare statement "hat \"Thekenbon\" von Tisch 7 (Gastraum) noch nicht gedruckt (Auftrag zurückgehalten)". A held job will not print by itself, so the message has to give the next step. The expectation should become that sentence ending with a period, followed by "Bitte den Auftrag im Druckdienst freigeben; danach wird er gedruckt. Bis dahin bitte der Theke Bescheid geben."

The actual text comes from the production code that builds the message, probably a per-answer mapping. That code has to append the same hint for the held state. It is worth checking whether other held rows, such as kitchen bons, exist and should get a matching hint naming their own station. The test should pin the full concatenated string exactly. That includes the period that now ends the first sentence and the spacing between sentences. It should also leave the Offen and Gedruckt rows unchanged.